Typing in the account lookup search box gets sluggish on a large chart of accounts. Each keystroke can show hundreds of thousands of nodes, and besides the search itself the tree and its list model copy and rebuild the list of visible nodes several times, allocating fresh buffers each time. Filtering should cost little beyond the search. The view must still keep its current row on the same account when nodes are expanded or collapsed, and it must drop that row cleanly when the account is no longer visible.

Today the tree's list model keeps its own copy of the visible node ids in `nodes_`. `Reset` refills it from `tree_.VisibleNodes()`. `Relayout` moves the old copy aside, takes a new one, and maps every persistent index by looking up `before[index.row()]` and searching for that node in the new vector with `lower_bound`. That works, but every search or expand copies the whole visible list once more. With a search that shows a very large number of nodes, this copy sits on top of the tree's own work. The tree's work is also being cut to a single pass in `ShowNodes`, and the lookup form now reuses one flag buffer across keystrokes. So the model's copy becomes one of the bigger costs left.

The fix is to stop copying and read the tree's rows in place. `rowCount`, `NodeAt` and `data` go through a private `Rows()` that returns `tree_.VisibleNodes()` by reference. `Reset` then only brackets `beginResetModel`/`endResetModel`. Without a saved copy, `Relayout` can no longer turn an old row number into a node, because the tree has already changed by the time it runs. So each index has to carry its node. I override `index()` to pass the node id as the internal id, and `Relayout` reads `internalId()` from each persistent index. It asks for that node's new row and uses an invalid index if the node is gone.

`RowOf` changes too. Instead of a binary search over my own vector, it asks the tree through `VisibleRowOf`, which returns an optional row. I still need to check that the tree offers this and that it answers quickly. The old `lower_bound` relied on the visible list being in ascending node order, and the tree probably answers the same way, but I should confirm it. I thought about keeping the copy and only swapping buffers to avoid reallocating. That still needs the old list at relayout time, though, and carrying the node in the index is cleaner and removes the copy entirely.

The catch with reading in place is timing. Between the moment the tree changes its list and the moment I call `Reset` or `Relayout`, `rowCount` already reports the new size, even though the view has not been told. Even during `layoutAboutToBeChanged`, the rows are already the new ones. This is acceptable only because the tree changes its rows inside a user action, and the model is notified before Qt paints again. I will write that assumption next to `Rows()`. Any code path that changes the tree's rows without promptly telling the model would become a stale-row bug, so the callers of `ReadSource` and `ShowNodes` need a look.

There are several edge cases. `index()` has to return an invalid index for a valid parent, a nonzero column, or a row out of range, because the default list implementation did that check for me. `data` now bounds against `rowCount({})`. `AllChanged` must skip an empty list rather than build `index(-1)`. Node ids are `uint32_t`, so they fit in `quintptr`. I also add a one-argument `index(row)` helper so the existing callers still compile.

Tests should pin down several things. After `ShowOnly`, `rowCount` and each row's node must match the tree. When a node is expanded or collapsed, the current index must stay on the same node even if its row moves. A current index on a node that disappears must become invalid. `AllChanged` on an empty tree must not emit anything. Two searches in a row, and a reload that changes the chart size between keystrokes, must fill the reused `found_` buffer correctly.